When a chart title is too wide and gets wrapped onto two lines, the break can land between a value and its units. An example is "Ecorr = -0.6200" on one line and "V, Icorr = …" on the next. When there is room, the title should break between results, such as after a comma, so each value keeps its units. The words and their order must stay unchanged.

Today `twoLines` tries every blank in the title. It picks the break whose wider half is narrowest, so it only balances width. `fit` then checks whether both lines fit the available room. If they do not, it probably goes on to a smaller font or a fill into more lines. Balancing ignores meaning, so a title like "Tafel Fit: Ecorr = -0.6200 V, Icorr = 8.484e-6 A" can split right before the "V". I will pass `available` into `twoLines`. I will also track a second candidate, limited to blanks that follow a comma, colon or semicolon, and keep the narrowest of those whose wider line still fits the room. That candidate wins when one exists. Otherwise the balanced break stays, so narrow room still falls back to the existing behaviour. I won't simply weight punctuation breaks inside the balancing score, because a hard "fits the room" rule is easier to reason about.

The test should fit the Tafel title at three quarters of its whole width. At that width it should expect exactly "Tafel Fit: Ecorr = -0.6200 V," and "Icorr = 8.484e-6 A". It should also confirm that joining the lines with a space gives back the text.